When saving in the task editor fails, for example because the disk is full, the user sees "Unable to write to …" with only OK, and the editor stays open. There is no way out except fixing the disk. The error should offer three choices: try the save again, go back to the editor (Escape), or close without saving. The settings file must stay exactly as it was until a save succeeds. The editor tests need to drive this dialog, so they must be able to make the disk fail on demand.

Today the editor fixture builds its SettingsFile from a path alone. To simulate a write failure, the test creates a directory where the settings file should be and removes it later. That can only model "always fails" and then "works". It cannot model "fails once, then succeeds on Retry". SettingsFile can already take a FileIo, as the read-only-disk test shows. So I will give the fixture its own disk that passes reads through to systemFileIo() and refuses the next `failures` replaces with "No space left on device". Because FileIo's methods are const, the counter has to be mutable. A test can set `failures = 100` for a disk that stays full, or `failures = 1` so Retry succeeds.

The message-box helper also has to grow. It currently accepts the first modal box with OK and records one text. The new dialog needs a sequence of answers: Escape first, then Retry followed by Discard, then a single Retry. I will turn it into answerMessageBoxes. It takes a list of standard buttons and uses NoButton to mean "press Escape", so the Escape path is tested through the keyboard and not a button. It appends every box's text to a QStringList, so the test can count how many boxes appeared. It takes answers from a copy held in a mutable lambda and stops the timer only when the list is empty.

One edge case: between ticks, activeModalWidget() can still return a box that was just answered and is closing, or one not yet shown. I will skip boxes that are not visible so one box is not answered twice. If a box lacks the requested button, button() returns null and the test fails loudly, which is acceptable.

The tests should pin down several things. The first box text must be unchanged. After Escape the editor stays open and the status label starts with "Not saved". Retry then Discard closes the editor, leaves the task name alone, and leaves the file byte-for-byte the same. A single Retry after one failure saves the edit.